In project mode the picture and its controls move to a full-screen window, but freezing does not come along. The F key does nothing there. The freeze floater is placed against the view's bottom-left corner, so full screen it can end up in the empty band beside a letterboxed picture instead of on the picture. When the user switches modes with the mode buttons, the freeze control can show for the wrong mode. Freezing should work full screen: F should work, and the button should sit on the picture's corner. The control should always match the mode the user has just picked.

Today FreezeControls adds freezeAction_ to the main window and sets its shortcut context to Qt::WindowShortcut, so F only fires while the main window is active. Full screen, the camera view sits in a different top-level window, so the shortcut never matches there. I'll attach the action to cameraView() instead and drop the explicit context. The action then keeps the default window context, but it is now tied to the view, and it follows the view into whichever window shows the picture. Attaching it to the full-screen window on entry and detaching it on exit would work too, but it adds state to manage in both directions for no gain.

placeFloater() moves the floater to FloaterMargin from the view's left and bottom. That is right when the picture fills the view, but full screen the picture leaves bands beside it. I'll compute the picture rectangle with FloaterGeometry::pictureFrame from the view rect, whether fullWindow() exists, and the capture's lastFrameSize(). Before any frame arrives the size is empty, so I'll fall back to 4:3. I'll clip the result to the view and place the floater at its bottom-left. The frame's origin is at the bottom left, so the y coordinate has to be flipped against the view height. Since the bottom-left corner is now taken on the picture, I'll probably also want the "Frozen" plate moved from the top to the bottom centre, away from the floating controls.

The mode actions emit toggled before the window has actually changed mode, so update() reads the old mode. Queuing that connection lets it run after the mode change.

The test should pin down several things. The floater is hidden while the toolbar holds the button. It becomes visible full screen, and its geometry lies inside the full-screen window. One F press there triggers freezeAction exactly once. The floater hides again after leaving full screen, and triggering the second mode action shows it again.